Per-kind request counts for monitoring should reach the gateway's status counters through the modules' observer. The terminal request handler does not report the requests it reads to that observer. Each request read from a terminal should be reported with its kind, so the status page and tests can see it.

The status counters now act as the modules' observer and count requests from a `RequestKind`, and `RequestKindName` maps each kind to its counted name. The counters used to turn the raw command string into a kind themselves, with their own hard-coded list of card commands. That classification now belongs with the request handler, which already knows the commands. I classify there with a small helper. ANMELDUNG is a log-in, ABRECHNEN a cash payment, KUKA or ZAHLUNGKK a customer payment, and anything in `kCardKinds` a card payment. That is the same list the handler uses, so the two cannot drift apart. Everything else counts as table data, so an odd terminal cannot make the counted kinds grow.

I report through `observer_.RequestRead` right after the slot's last request and time are recorded, before the answer is built. That is why the hook is called "read" and not "answered": a request whose answer then fails is still counted. The settlement and request constructors in the test fixture need the observer passed in. The test should pin down the sequence of kinds seen for its opening requests, and that every stored receipt is reported with its payment kind.